This file, which handles TURN credential building and TURN URI parsing, has a few lines that run well past the project's line-length limit. The rest of the codebase is being brought into line with the project's formatter settings. The file should format cleanly under those settings with no change in behaviour, so the formatter check passes and later diffs stay small.

Three statements are too long: the known_scheme test in parse_turn_uris, the std::invalid_argument it throws for a bad entry, and the unique_ptr that holds the json_dumps output in turn_credentials_json. The other files being reformatted suggest the limit is about 120 columns. Short single-statement ifs are joined onto one line, and overlong expressions wrap at an operator or an argument boundary, aligned under the open parenthesis. I should wrap exactly where the formatter would, not pick my own layout. Otherwise the next formatter run would undo it and the check would fail again.

Behaviour must not change. The scheme checks for "turn:", "turns:" and "stun:" keep their order. The exception message text stays byte-for-byte the same; it is only split across a string concatenation at the same point. The json_dumps flags and the &std::free deleter stay the same. Existing tests for parse_turn_uris rejection messages and for the credentials JSON should pass unchanged. The formatter check is the real test here: running it over this file should report no further edits.